Encrypted upload currently streams each file through a single part buffer, and its memory use grows with the size of a part, so a large part can take a lot of memory. Memory per file should stay bounded at a fixed buffer size, even for large parts. The upload's documented behaviour should say so.

Today `safe_upload` streams each file through one part buffer, and nothing in its contract limits that buffer's size, so it is probably sized to the whole part. With up to `deps.transfers` files in flight, peak memory is roughly parts times that count. I want the buffer capped at a named limit, `api::kPartBufferBytes`. When a part is larger than the limit, it is encrypted in pieces while it is being sent, not encrypted whole first. The alternative the code suggests is shrinking the part size itself, but that changes how the disk sees parts and versions, so I keep part boundaries and bound only the buffer.

The rest of the contract stays the same: version-on-name-match, order of checks, concurrency and first-failure semantics. Edge cases are parts exactly at the limit, parts just over it, and empty files. The constant and the send path in the api layer need to change with it, and the sender probably has to accept streamed bodies. A test should upload a file with a part larger than `kPartBufferBytes`, check that the downloaded bytes decrypt correctly, and check that the buffer never exceeds the limit.